In the trade form, the boxes the program fills on its own (the date on load and the gross amount) still get their text the plain way. They should display it the same way as the other windows' program-filled boxes, so these values read consistently everywhere.

Right now `loadCommon` writes today's date into `Fecha`, and `updateGross` writes the product of `Cantidad` and `Precio` into `Precio_total`, both by calling `setText` directly. The same kind of program-filled boxes in the operation editor, holding editor, history rows, and the buy and sell totals and purchase lots are moving to a shared `showBoxText` helper. If this form keeps `setText`, its date and gross boxes will behave differently from the rest. Probably the difference is where the cursor and scroll land when a value is longer than the box. So I include `widgets/BoxText.h` and route both writes through the helper instead of patching each box by hand.

One thing I need to check: `Precio_total` feeds the buy dialog's `Precio_total_Change`, which reloads commissions and recomputes `Total`. The helper has to keep emitting the change notification, or the net total stops following quantity and price. A test should type a quantity and a price, then confirm that both the gross box and the derived total update.